The new-mail notice window and the control panel each build their own title bar. Each one spells out the same window flags, sets its object name and caption, and loads the fish icon from a hard-coded resource path, copying what the shared form setup already does. I want one place that defines the title bar and icon, so the windows cannot drift apart.

Today the MsgForm and ControlPanel constructors each pass a long list of window flags to the QWidget base constructor. The list covers the title bar, the system menu, minimize, close, stay-on-top and MSWindowsFixedSizeDialogHint. Each constructor then sets the object name and title and loads the kingyo.png icon directly. The application entry point also loads that icon by path for QApplication::setWindowIcon. Meanwhile setUpWindow in the form layout code already does the same title-bar work, but it also sets the layout font and a fixed twips size. These two windows size themselves and keep their own fonts, so they cannot call setUpWindow as it stands.

I am splitting setUpWindow so the title-bar part can be called on its own, taking extra flags such as WindowStaysOnTopHint. setUpWindow then builds on top of it. I am also giving the icon a single accessor that the application uses too, so message boxes keep showing the fish. Calling this helper means the flags get applied through setWindowFlags after construction instead of in the constructor, which is fine before the window is shown.

One difference needs checking. The shared flag set has no MSWindowsFixedSizeDialogHint, so these two windows lose it. Their size stays fixed through setFixedSize. A test should pin down the object names, the titles, the stay-on-top flag, the absence of the maximize button, and the icon.